The test helper that answers the program's message boxes and file dialogs replaces every box with a scripted answer, so no test ever sees the real box that a user sees. That means we cannot check what a real box actually shows. For example, the port-open error could render a typed port name containing markup as formatting instead of as typed text. Tests need a way to let the genuine message box or file dialog appear modally and have a simulated user read it and close it. Anything unscripted must still fail the test.

Today ScriptedDialogs implements UserDialogs from a deque of Steps. Each Step is a Message, File, Window or Question, and next() pops the front step and checks its kind and name. Nothing real is ever shown, so a box's text is only compared as a string. Whether QMessageBox treats that string as plain or rich text is never exercised. Port names typed by a user can contain angle brackets, and the informative text of the real box is exactly where they would be swallowed.

I want one new step kind, RealBox, used by both expectRealBox and expectRealFileDialog. The step carries a callback taking QWidget&, and each public function wraps its typed QMessageBox or QFileDialog callback into it. When realBoxNext() says the front step is RealBox, the scripted implementation hands the call to a held QtDialogs, the production implementation. That way the program's own code path builds and executes the box. I could build a QMessageBox inside the test instead, but that would test my copy and not the program's.

The tricky part is acting from inside exec(). A free helper, whileModal, runs the show function and, once the box is the active modal widget, runs the user on it. A box that never becomes modal must fail the test rather than hang. A user callback that leaves the box open gets it closed after a while, so a broken script cannot block the suite. A second helper, shownText, returns what a QLabel displays whether it treats its text as plain or rich. The test can then assert that "<b>no-such-port</b>" appears literally.

The header gains includes for QFileDialog, QLabel and QMessageBox. The usability test for Return in the port box then types real keystrokes into the focused widget. That probably needs the combo box itself to handle Return, since the box keeps the focus and passes keys to its line edit. The test should pin that the real error box appears with the expected text and shows the port name exactly as typed.